Undoing the removal of a visual does not bring back the visual that was there. The document part returns, but the plug-in behind it starts over as a fresh instance, so whatever state it held is lost. Undo and redo also repaint affected visuals as each change in the step is applied, rather than once at the end. I want undo and redo to restore the same plug-in instances a removal took away, for as long as that step stays in the history. Each visual touched by an undo or redo should paint once, after the whole step is done.

Today `TEditHistory::Undo` and `Redo` each call the undo stack inside their own try/catch, run `SyncModified` on both paths and rethrow. `TDocumentEdit::WillRemove` records a removal as a `TSubtreeChange` holding a flag, the parent path, the index and the node's XML, and nothing else. When the step is undone, the subtree is read back from that text. Every visual in it probably gets a new panel with a new plug-in instance, because nothing about the old panel survives. Nothing holds paints back during a step either, so a visual can be repainted after each change that touches it.

The fix is to keep the panels of a leaving node instead of letting them die with it. The tree gets a parking object that the history owns. Before a removal, `WillRemove` has the parking watch the node and send its visuals into the change's parked lot. `TSubtreeChange::Take` does the same when a redo removes the node again, and `Put` offers that lot while the fragment loads, so the visuals that are read back take their old panels. `Commit` calls `UnwatchAll`, because a node announced through `WillRemove` may not actually have gone. When the document is replaced, the stack is cleared, which drops the parked panels, and the tree is pointed at the parking again. The destructor detaches the parking and the paint hold from the tree and the form environment. I also have to check that the panel list can park and unpark panels and that a panel can be rebound to a new node. The panel's `form_` and `node_` become pointers for that reason. Byte accounting must include the parked lots.

For painting, the history owns a paint hold, which it exposes through the form environment as `Paints`. Undo and Redo both go through a single `Run` that calls `Begin`, runs the step, then calls `End`, which paints every held panel once.

I considered an RAII guard that calls `End` from its destructor, but `End` runs plug-in paints and can throw. Throwing from a destructor during unwinding would terminate the program. So `Run` catches the step's exception into an `exception_ptr`, always calls `End`, and keeps only the first failure. It then calls `SyncModified` and rethrows. This matches the current guarantee that the modified flag is synced even when a step fails.

Tests should cover several cases. With a fake panel list that can park, removing a visual and then undoing should return the same panel object, and redo followed by undo should do so again. An edit that announced a removal but did not remove the node must leave nothing parked after commit. Replacing the document must release the parked panels. During an undo that touches a visual several times, it should paint exactly once. If a step throws, the hold must still paint, the modified state must still sync, and the original exception must be the one that reaches the caller.